Reading a whole file today has no guard on the file's type or size. If a configured path names a device, a pipe or a very large file, the reader can block forever, read without end, or take far more memory than intended. I want a bounded read that takes only regular files up to a given size and refuses anything else at once, pipes included, without blocking. It should say plainly why a file was refused or could not be read.

For opening a file, the header now offers only openFile, a plain fopen-style open with a mode string. It makes no check on what the path names, so every caller that slurps a file trusts the path completely. I want one shared helper in this header rather than stat checks sprinkled through callers. It returns a struct that carries an outcome: read, missing, refused or failed. It also carries a "why" text that follows "the file" and names the bound, plus either the bytes or an open filePtr. Callers that read line by line, probably the line reader, get the open file and stop at maxBytes themselves.

The status has to be checked twice. The first check comes before the open, because opening some devices already acts on them. The second runs on the open descriptor, since another file may take the name in between. On POSIX the open is non-blocking, so a pipe swapped in cannot hang us. The whole-content read reads one byte past the bound, which catches a file that grew after its size was checked. A test should cover a file exactly at the limit, an empty file, a missing file and each kind of refused file. For each, it should check the outcome, the prefix of the reason, the bytes, and that openRegularFile agrees with readRegularFile.